Filling an expression variable's value cache still evaluates the compiled code once per record. The block evaluator already runs many records at once, but a caller cannot tell whether a given expression would take that path, and a RESULT target simply discards each record's value. I want the cache filled by a single run over the records whenever that is possible. Every cached value must equal what the record computes on its own, and the study's current record must be left untouched.

In TEjeCodComp::Run the decision to go block-wise is worked out inline from several conditions: the run is over records, m_blockRunnable is set, the step limit is either off or at least the prepared code's size, and no binding reads ThroughStudy. Nobody outside Run can ask that question. StoreTarget returns early on KeyResult without keeping anything, and after a run over records only the last value is left, in m_runResult. So a caller has no way to collect one value per record from one run. I'll move the condition into a const BlocksUsable() so Run and a new public RunsInBlocks() share it. RunsInBlocks has to call PrepareCode and RefreshBindings before it checks, because the bindings decide the ThroughStudy part. It returns false while m_running is set, so a re-entrant call can't disturb a run already in progress.

I'll add an optional std::function sink that StoreTarget calls for RESULT targets with the record and the number. Nothing else is stored for RESULT, so the sink is the only way to get the values out. The caller has to ask first and fall back to per-record evaluation otherwise. ACUMULADO carries state between records, which a block run doesn't do the same way. The test should compare each cached value bit for bit against the value computed per record. It should cover plain arithmetic, a quotient by zero, ACUMULADO, a computed input, and an unselected record, which expects the empty value. It should also check that the current record stays where it was. The file-local CurrentRecordKeeper probably moves to a shared restorer so the cache code can use it too.